The raster device source, and the sources around it, are formatted inconsistently. Some switches put each case and its return on one line while others spread them out. Trailing comments are hand-aligned to different columns. Several lines run well past the width the rest of the code keeps to, and there is a stray blank line and double spacing here and there. Elsewhere, function braces sit on their own line in some files and not in others. I want all of it brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes several styles. `GrayOf`, `FamilyFor`, `ColourOf` and the element switch in `PathOf` put `case X: return ...;` or `case X: stmt; break;` on a single line. Other switches in the same file already put the body under the label. `FamilyFor` hangs its typeface comments off a column far to the right, and that column was clearly aligned by hand. A few statements are too long for the width the rest of the code respects: the `QRect` construction in `FillRect`, the cache key in `RawFont`, and the `DrawPCLPage` signature. There is also an extra blank line after the bitmaps banner, and a double space before a comment in `FlushImageBand`. The neighbouring sources have the same drift, such as function braces on their own line and `if (...) return;` on one line, and the header declaring `DrawPCLPage` has a misaligned continuation.

The cause is simple. The code has been formatted by hand, by whoever touched it last, and no formatter enforces a house style. I would rather fix this in one mechanical pass than keep nudging lines as I go. Piecemeal fixes leak whitespace noise into functional changes, and that makes review harder. So I run the formatter over the files with one configuration: attached braces, case bodies on their own lines, trailing comments aligned per block, and a fixed column limit. Then I accept what it produces. I do not rewrite anything by hand. The alternative would be to loosen the style to allow short case lines, which would keep `FamilyFor` compact. But that is exactly the setting that lets the styles diverge, so I choose uniformity over compactness.

The part that needs an actual look is the comments in `FamilyFor`. Once each `return` moves below its label, the family comment for the last label in a group now sits on the return line rather than the label line. Examples are "Courier", "Times New Roman" and "ITC Zapf Chancery". The comments on the fall-through labels stay on their labels, such as "line printer", "Garamond" and "Coronet". I read each group to confirm that every comment still names the typeface of the label it belongs to. Case 47 has no comment of its own and now shares the "ITC Bookman" note on the 1988 return, which is fine. `kSymbolTypeface` keeps its "Symbol" note.

Nothing semantic should move. The clamp and `lround` in `GrayOf`, the hatch range test `fill.id >= 1 && fill.id <= 6`, and the `- 1` on the far corner in `FillRect` must come through untouched, because only line breaks change. The same goes for the `'f', 2` precision in the font key and the `earlierPages = {}` default in the header. In the PDF writer, the `WriteColour` branches get rewrapped across lines. I check that the rewrapped argument lists are still passed in the same order and that the `else` still binds to the same `if`.

The other touched files get the same pass: the PDF writer, the types header with `LfFill`, `LfPath` and `LfColour`, and the raster device header. I also check that the formatter configuration is committed where the build and editors pick it up, so the style holds from now on.

For verification, the project should build warning-for-warning the same, and the existing rendering and PDF tests should pass with identical output. The useful lasting check is a formatting gate: running the formatter over these files must leave them unchanged. That pins the style down and catches drift on future edits.